The converter's command line only takes files named directly as arguments, and it refuses to start unless at least one is given. For large batches run from scripts or split across machines, users need to give the inputs as a list (from a file or from standard input with `-`), run one share of a batch as K of N, flatten the output layout, skip outputs that already exist, and get machine-readable output. These should be accepted as command-line options with clear usage errors, and a run made only from a list should be valid.

Today ReadConversionOption knows options such as --jobs and --option, and CheckConversion insists that C.Files is non-empty, with the message "name at least one file to convert". A batch driven by a generated list therefore has to put every path on the command line. There is also no way to split one batch over several runs, keep a flat output folder, leave finished outputs alone, or ask for JSON. I'll add --flat, --skip-existing and --json as plain switches setting booleans on TCommandLine. I'll add --file-list as a repeatable value collected into C.FileLists and --shard as a K/N value. The fields need adding to TCommandLine. The code that acts on them is elsewhere, and I still need to check it there.

For --shard I'll write a small ReadShard helper next to ValidRanges instead of parsing inline. It splits at the first '/'. It reads both halves with the existing ReadNumber, each bounded from 1 to 1000000, and rejects K greater than N. Any failure raises one EUsageError that quotes the text. That covers a missing slash, an empty side, zero, and "3/2". Using the first '/' means "1/2/3" puts "2/3" into ReadNumber for N, which should fail there. The message says shares are counted from 1, which matches the bounds.

For --file-list, "-" means standard input, and that can only be read once. So after each push_back I'll count "-" entries and refuse a second one. Ordinary list paths may repeat, since reading the same file twice is harmless here. CheckConversion must then accept a run with lists but no direct files. Its message should mention folders and --file-list. Whether a list that turns out empty at run time is an error belongs to the conversion side, not here.

Tests should cover the following. "1/1" and "N/N" are accepted. "0/3", "4/3", "3", "a/b" and "/" are rejected with the --shard message. Two "--file-list -" give the stdin error, while two ordinary lists are allowed. A list alone passes CheckConversion. No files and no lists still fails with the new text. Each switch sets its field.